Exporting a whole survey today means running the command-line tool once per database file. That is slow and awkward over hundreds of survey points, and one damaged file can derail a scripted loop. I want a `batch` command. It should take either a folder of `.mdb` files (`--sources`) with one set of orders, or a list of saved project files, each with its own source, orders and mode. It writes one text file per input into `--out`, optionally across several `--jobs`. A bad file should fail on its own and leave no partial output, while every good file is still written.

The CLI already turns one database into sorted text. It reads the orders from a file, standard input or inline lists through ReadOrders, and it already reports a damaged database as "数据库文件已损坏或无法读取：" followed by the path. What is missing is a way to do this over many files in one process. The new batch code will need the same orders handling, so ReadOrders has to come out of the anonymous namespace in Run.cpp where it sits now, and probably a few helpers with it.

The obvious alternative is a shell loop over the existing single-file command. It works, but every file pays for its own process start and its own parse of the orders. A failure has to be caught per iteration, and there is no summary at the end. A single command can parse the orders once, share them across files, and run files in parallel when `--jobs` is above one. The benchmark of 300 points with one and two jobs is there to show whether the parallelism pays. Projects are the other natural input, since a saved project already carries source, table, fields, orders and mode. So `batch` takes either project paths or `--sources`, never both and never neither. `--sources` needs orders to go with it, and `--jobs 0` is meaningless. Each of those four cases should print usage like the other wrong command lines do.

The edge cases matter more than the happy path. First, a damaged file must fail alone. Its error goes into that file's report line, and the other files still complete. Second, a failed file must leave no output, neither the final `.txt` nor the `.txt.part` it was being written to. That suggests writing to a temporary name and renaming only on success. Third, files that are not `.mdb` are ignored, including an orders file kept inside the sources folder itself. Fourth, the exit status is 1 if any file failed and 0 if all succeeded.

The report has to be deterministic even with two jobs finishing in any order. So I print one line per file in name order rather than completion order. Name order here means plain code-point order, which puts 丁 (U+4E01) first and 甲 (U+7532) last. A failed file gets "失败：source：message" and a finished one gets "完成：source → target". The last line is the count, "完成 3 个，失败 1 个。". A progress bar is useful interactively but would pollute captured output, so it appears only when standard error is a terminal.

The test builds a folder with two identical good files, one with fewer rows, and one cut down to its first two 4096-byte pages. It also adds a stray `notes.pdf` and puts the orders file in the same folder. It then checks the exact text of each output, the absence of 丁's outputs and of any orders or notes output, the exact report, status 1, and an empty standard error. A small ReadFile helper reads the outputs back.

A second part writes two projects that share orders and a non-default mode but point at different sources. It runs `batch` on them and checks both outputs and status 0. That pins down that each project's own mode is honoured, here grouping by tone within each final. Finally, the usage-error list gains the four malformed `batch` invocations.